Several parts of the program normalise VAT IDs, IBANs, bank account fields and statement numbers by dropping whitespace and upper-casing the rest. Each of them does this with its own private copy of the same small routine. These include the received-invoice supplier matching, the bank import, the statement review, the MT940 parser and the IBAN check in the extended data. The goal is one shared normalisation that all of them use, so identifiers keep being compared the same way everywhere. A fix or change to that rule should then apply in one place.

In this file an anonymous-namespace helper, compact, builds a new string from the input. It skips every character for which isSpace() is true and upper-cases all the others. matchSeller uses it on the seller's VAT ID and on the IBAN before looking them up against the UID and IBAN columns. createSupplier uses it for the values it writes into firmamehr. Other translation units carry the same body. There is a compact in the bank import store, the statement review and the MT940 reader, and ExtendedData has upperCompact. The loops look identical, but nothing keeps them identical. If one copy drifted, for example to strip hyphens, an IBAN stored by createSupplier might stop matching the one the bank import compares.

I'll move the routine into a shared header, Identifiers.h, as CompactIdentifier. The behaviour is exactly that of the existing loop, so stored and compared values do not change. Every caller replaces its local copy with the shared function. compactColumn in this file does a related job for the SQL side. It probably has to stay consistent with the C++ rule, so I'll check that it still removes the same characters. It is SQL text rather than a QString routine, so it stays here. The credit-note handling is left as it is: on a credit note the IBAN is ignored, because the account stated there is ours.

A test should pin down the shared function itself. Embedded and surrounding spaces are removed, tabs and other whitespace are dropped as isSpace() defines them, and letters come back in upper case. An empty or blank input yields an empty string, since the callers rely on isEmpty() to skip lookups. Existing supplier-matching and bank-import tests should pass unchanged.